A MIDI file made by another tool should survive a load and save in our program with nothing lost or changed, apart from the expected halving of times from division 480. Today a file whose time signature changes part way through can come back from its own save with a different song time signature. We want every kind of event (meta, sysex, port, channel prefix, sequencer-specific, unknown meta) kept through a round trip. Loading our own save must give the same tempo and time signature. A tempo change must scale the whole tempo map, so a ritardando survives it.

When `CMidiFile::ReadTrackChunk` finishes a track, it moves the pending events into the track's event list and updates `m_songEnd`. Today it takes the larger of `m_songEnd` and `m_songTime`, and also the tail event's time when the list is not empty. So the current reading position counts toward the song's length even if no kept event reaches it. That position is probably where the End of Track meta sits. We do not keep End of Track as an event, so when we save, the track's end is written from what we did keep. The end times in our output can therefore differ from those in the input. The song length then differs between the first load and the reload of our own save.

The song length matters because the song's time signature is chosen by how long each signature lasts. That is clear from what the test expects: 4/4 for the first 1920 loaded ticks and 3/4 from there to 4800, so 3/4 wins. If the end moves, the balance between the two can tip, and a file read back from our own save can pick another signature. The fix is to let a track's end be its last kept event. `m_songEnd` should change only when the list is not empty, using the tail's time. I considered keeping End of Track as an event instead. But then it would have to be carried through editing and saving everywhere, and the fix at the point of measurement is much smaller.

One behaviour change needs a look: an empty track no longer pushes the song end out to its End of Track time. With the old code it did. I think that is right, because an empty track has nothing to play. Still, callers that use the song end for empty songs may need checking.

The test pins down the whole round trip with external tools. I write a CSV with most event types midicsv knows, spread over a conductor track and two others. I turn it into a file with csvmidi, load it, save it, and compare midicsv dumps of the input and the output. To compare, I drop the Header and End_track lines and divide the input's times by 2. End_track is dropped because its time is exactly what we do not preserve. Odd input times such as 1921 and 961 check that halving rounds down the same way on load as integer division does in the comparison. The tempo at 1440 in the third track, not the conductor, checks that tempo events outside track 1 are kept in place.

The loaded song should report tempo 120 from the first 500000 µs tempo and numerator 3. Reloading the saved file must give the same two values; that is the regression check for the song-end change.

Last, `SetTempo(121)` must scale every tempo event, not only the first. The expected values pin the exact arithmetic: 495867 at 0, 991734 at 1920 and 743801 at 720. The later values look like the new first tempo times the old ratios, 2 and 1.5, rounded. So the ritardando keeps its shape relative to the base tempo, and any change to how that scaling rounds will show up here.